The fuzz harness for the settings readers still writes the settings file's location as a hard-coded literal, "c:\KRM\DATA\STEEL.INI". The rest of the office code now takes its data paths from one shared place. The harness should do the same, so that it keeps exercising the file the program actually reads if that location ever changes.

The fuzz target parses the input as an IniDocument, reads and rewrites a value, writes the bytes to g_steelIni, and then calls profile::readString against a literal path. Other code is moving to the shared office paths header, which supplies steelIniPath, dataFolder, registryDbPath and similar helpers. Once that move is done, this literal would be the one copy of the path that can fall out of step. I include office/OfficePaths.h and build the path as "c:" followed by krm::steelIniPath(). That matches how the reset run now builds its fixed C: settings file. I keep the drive prefix because steelIniPath probably has no drive of its own, since other callers prepend a drive to it. I qualify the call with krm:: because I'm not sure the harness sits inside that namespace.

One thing to check is that g_steelIni still names the same file as that string, including case. Otherwise the read would silently miss the fuzzed bytes. I also add a comment saying the values read are thrown away on purpose, because only a crash, a hang or a sanitizer report counts. The fuzz target needs no new test, but a build with the fuzz target enabled should compile and link against the header.